The nut form's drawing label for the thread goes out of step with the rest. If no nut row is found, the thread label keeps the old nut's thread while its other labels clear. After Backspace in the thread box, it can show a thread other than the one computed. The drawing should describe only the nut actually computed.

In ФормаГайки::AA(), just before step 7, it looks up the row with nuts::hexRow from the standard and `thread`. If that fails, it empties Метка8, Метка10, Текст1 and Метка6 and returns. Метка9, the thread on the drawing, is not touched there, and it is not set on the success path either. So it keeps whatever it last held, probably the thread that was picked, and a failed lookup leaves it beside blanks. After Backspace in the thread box, the picked thread and the computed `thread` can differ, and then Метка9 disagrees with the size, mass and designation next to it.

I'll add Метка9 to the emptied set on failure and set it from `thread` right after the row is accepted, with a comment on why the computed thread is used. This matches how the bolt, stud and screw forms now clear every drawing label of a stale part. A test should shorten the thread or standard text, trigger a computation and expect Метка9 empty along with the other labels. It should also check that a normal pick shows the computed thread in Метка9.